When the program is installed and starts for the first time with its data kept in a per-user folder, it creates an empty database there. Nothing tells the user this happened or where the database is. The main window's work log should show one clear notice, in the usual notice colour, naming the created file.

Main now picks the program folder through a chooser. When that folder is user data, it prepares the folder, and that step can report a first-start message. The message is produced before the session opens and before any window exists, so it has nowhere to go. I'll hand it to AppSession with addNotice. The main window then drains the notices with takeNotices when it opens and writes each one to the work log. Printing the message to stderr instead would be invisible to desktop users. That is fine for the failure path, which the start-up checks report anyway, but not for this message.

The test should cover three things. The notice line appears in the work log in blue, QColor(0, 0, 255), like other notices. It appears exactly once, so nothing echoes it twice. After opening, the session's notice queue is empty, so a later reopen does not repeat it. I'll use a Chinese message with a realistic path so text encoding is also checked.